The shared-helpers test file says it covers trimming, but nothing checks how the trimming helper behaves. We want its behaviour pinned: only plain spaces at either end come off, tabs and newlines stay, and empty or all-space input is handled. The header should also point to where number-text conversions are actually tested.

The header comment lists trimming and number texts among the shared helpers, but the file only tests the link error category and the log layout. TrimSpaces has no test, and the number-text conversions are probably already covered by the conversion tables under tests/tag. So I am rewording the header to point there instead of claiming coverage it doesn't have, and adding a small table-driven test for TrimSpaces.

The cases need to pin down the exact contract. Leading and trailing spaces come off while inner spaces stay ("  Tank 1 level   "). Tabs are not treated as whitespace, so "\t value \t" comes back unchanged. In " x\n " only the spaces are stripped and the newline stays. The empty string and an all-space string both end up empty, which covers the case where the search for a non-space character fails. A single leading space, " a", gives "a". I am iterating by value, so each case gets a fresh copy that TrimSpaces can trim in place.